The main dialog always starts the dispatcher thread at time-critical priority. The only way to change that is to subclass the dialog and override a protected virtual method. GUI tests need to drive the real dialog through a start/stop run without spawning a time-critical thread. They should be able to supply their own way of starting the run's thread while production behaviour stays unchanged.

Today OnButtonStartStop builds a DispatcherThread and hands it to the protected virtual startDispatcherThread. That method calls thread.start(), reports false when getHandle() is null, and otherwise raises the priority. A test can only replace this by deriving from MainDialog, which does not fit fixtures that build the real dialog. The test fixture probably constructs the dialog directly. I'd rather keep the class concrete and make the strategy a value.

So I turn the hook into a std::function<bool(DispatcherThread&)> member, threadStarter. It defaults in the constructor initializer to a static startTimeCritical, which keeps the old body under a clearer name. A public setThreadStarter lets tests swap it in. The header needs <functional>, and the protected virtual goes away. The failure path is unchanged: a false return still logs, writes the seat line and clears running. Tests should pin down that a starter returning false leaves the dialog not running with that message, and that a custom starter is the one OnButtonStartStop actually invokes.